The inverse FFTs in the noise-reduction synthesis and in the cepstrum step compute the full complex output. The callers then read back only the real parts of the first few outputs, so most of that work is wasted. These hot paths should do only the work whose results are used, and those results must stay bit-identical to today's.

In Vocrel_RNR_Process the synthesis step calls Vocrel_RNR_IFFT over v.L points. Afterwards it reads only specIn[2*n] for n below v.W, which are the real parts of the windowed outputs. These are shifted by the returned exponent into frame. The FNR synthesis reads its inverse the same way up to cfg.W, and the cepstrum in Vocrel_RNR_CalcSpec_HD does the same up to kCepsKept. Skipping outputs that are never read can only be done inside the transform. I am adding a real-head inverse that takes the kept count. Its last radix-2/4 stage writes only the real words of outputs 0..kept-1 and drops the imaginary products. If the plan's last stage is also its first, it runs the normal kernel.

The return value r2 has to stay the same, because it drives outShift. The contract is that the kept real words are identical to the full inverse and the other words of specIn are unspecified. Nothing here reads them, but I still need to check that later code does not reuse specIn beyond the W real words. kept is clamped to the range 0..n. A test should compare the real head against the full inverse for several W values, including W equal to L, and across radix-2 and radix-4 final stages. It should check both the kept words and the returned exponent.